The mapping from a check kind to the figure a header holds (checksum, 32K checksum, or CRC-32 by default) is written out three times: in check list editing, in verification, and in list generation. These copies can drift apart. There should be one mapping that every caller shares.

This file has a private FigureOfKind in its anonymous namespace. It switches on the list check kind code: 2 gives FChecksum, 3 gives FChecksum32K, and anything else gives FCRC32. TakeLineValues uses it to fill CheckFigure. The verify code has FigureOf(header, uint8_t), which is declared in its header and does the same switch. The list writer has another FigureOf keyed on TGeneratedKind. If one copy changes and the others do not, a list written with one figure would be checked against a different one.

The list options header already owns the two kind enums and ListCheckKindOf, so I'll put a single inline CheckFigureOf(header, listCheckKind) there. It uses the named lkChecksum and lkChecksum32K constants and falls back to CRC-32, which also covers lkNone. The generator passes ListCheckKindOf(kind) instead of keeping its own switch on TGeneratedKind. That header then needs to include the JFIF header type. Here I drop FigureOfKind and include the options header. In the verify code I remove FigureOf from both its source and its header. A test should pin each kind code to its field, including the fallback for 0 and for unknown values.